The browser library's browsers run on WebKit threads that live until the process ends. When the library's binding is torn down at exit, the library is unloaded and those threads' code disappears from under them. The library must stay mapped until the process ends, even after it is freed.

Today the header offers one way to load a library, LoadLibrary. On this platform it dlopens with RTLD_NOW | RTLD_LOCAL, so the last Free really unmaps the library. The browser binding uses it. When the static binding is destroyed at exit, the library goes away while WebKit's threads may still be running code inside it. Windows solves this by pinning the module with GetModuleHandleEx's GET_MODULE_HANDLE_EX_FLAG_PIN. I want the same thing here: a separate LoadPinnedLibrary that Module befriends, next to LoadLibrary. Changing LoadLibrary itself would leak every other library.

In the implementation I pull the dlopen and the error recording into a shared helper that takes extra flags, and the pinned variant passes RTLD_NODELETE. The error text therefore stays identical for both. The browser binding's Bind switches to the pinned loader, with a comment saying why. The test loads a copied library through each loader and checks /proc/self/maps after Free. The plain library must be gone, and the pinned one must still be mapped with an export that still runs and returns the expected value.